Case-folding a list of file names or titles is written out separately in several places. Some always fold on every core, even for a handful of names, while one folds on every core only for long lists. All of them should behave the same way: fold serially for short lists and across cores only when the list is long enough to pay for it.

Right now checkTitles has a local foldedAll lambda that uses QtConcurrent::blockingMapped once a list reaches EnoughForCores, which is 256, and otherwise folds in a plain loop. The backup TitleFiles constructor, Backups::apply for the on-disk file names, and the free-edition folder scan each call blockingMapped directly with no threshold. So a short list still pays the cost of dispatching to the thread pool. I will move the lambda into DataFolder as a static foldedAll and declare it in the header, since case folding of names is folder logic. This file then needs the QtConcurrentMap include, and Backups drops its own copy. checkTitles still needs EnoughForCores for its per-candidate checks, so that constant moves down to where those checks use it. In Backups::apply, the manifest entries fold from Entry.name rather than from a QStringList, so that call probably keeps blockingMapped directly.

The order of the output must match the input in both paths, because callers index folded[i] against names[i]. A test should check the empty list, a list of 255 names and a list of 256 names, confirming that the results are in order and equal to toCaseFolded applied to each name. While I'm here, the one-argument isDataFileName overload is going away, so any remaining callers probably need a look.